The looping effects (electricity, throb, gear and the laser sword's hum) click each time they repeat. The game starts a loop again only once it has ended, up to a frame later, so every restart jumps from silence straight into the middle of the waveform. Each play of a loop should begin and end at silence, and the fade should fall where the loop is already quiet so it is not heard. The dolphin squeals also sound like flat steady tones. They should sound more like a voice: pulsed, and loudest at the start.

Right now the four loop makers, makeElectricity, makeThrob, makeGear and makeLaserSwordAmbient, build a buffer of whole cycles of every part, call bakeNormalize and return it. Seen in isolation the buffer is seamless: filterLoop runs its filter twice so the filter state matches at the join, and the sparks and clicks are wrapped. But that seamlessness only pays off if the player wraps the buffer itself. The game instead waits for the sound to end and starts it again, which can leave up to a frame of silence. So the loop's first and last samples meet zero on either side, and at whatever amplitude the wave happens to have there, that is a step. The cure has to be that every play starts and ends at zero.

A plain fade at both ends would do that, but the ends sit wherever the buffer happens to start, often mid-tone. Fading 6 ms of a loud passage makes an audible dip each cycle. Because the buffer is periodic, I can rotate it freely without losing anything, since the last sample still runs on into the first. So I'll add a finishLoop(s, peak). It slides a 20 ms window (w = 0.02 * R samples) all the way around the buffer, with wraparound, and keeps a running sum of squares. It picks the start with the least energy and rotates so that the window's centre becomes sample 0, which leaves roughly half the quiet window on each side of the join. Then it normalizes to the same peaks as now (0.7, 0.75, 0.7, 0.6) and calls bakeFadeEdges with a kLoopFade of 6 ms at both ends. That is short enough to pass as part of the sound. A crossfade at the join would not help here, because the other side of the join during play is silence, not the loop.

As for edge cases: the first window's sum uses s[i] for i < w with no modulo, so a loop shorter than 20 ms would read past the end. The loops here are far longer, but that is the assumption. The initial quietest of -1 makes sure start 0 is always a candidate. The running sum can drift slightly in double precision, but only the comparison matters, and ties keep the earliest start, so the output stays deterministic. For makeGear the comment says clicks fall between the loop's ends. After rotation the join lands in the quietest stretch, which should be between clicks anyway. I'll check that the comment still holds.

The squeals are a separate, smaller change. makeSqueal gains a pulseHz argument. After addWhistle I multiply every sample by (0.6 + 0.4·sine at pulseHz) and by (0.4 + 0.6·exp(−t/0.15)), so the sound throbs like a burst of clicks and falls back from its onset. Each squeal gets its own rate (38, 44, 33 Hz) so the three stay distinct. They still go through finish with their 0.8 peak.

Beyond this file, the sound header's description of the loops should now say they are cut at their quietest point and faded to zero. The player side is handled by fading voices out before they stop. The fade in finishLoop only covers restarts.

Tests should pin down a few things for each loop. Its length is unchanged. Its first and last samples are at or near zero. Its peak matches the requested value. Before normalization, the output is a pure rotation of the input, so it has the same multiset of samples. The rotation point should be the minimum-energy window centre on a crafted buffer with one quiet gap. Baking twice should give identical bytes. For the squeals, the early RMS should exceed the late RMS, and the envelope should show modulation at roughly pulseHz.